When local copies are committed in the background, the transfer still reads and writes each copy's full bytes on its own thread. Only the sync and the rename are deferred, so a large picture still holds up the run for as long as its copy takes. The bytes should also be written in the background. This has to work even though the picture's temporary and work files are removed before the deferred write runs. A write that fails there must be reported as that copy's failure, and no copy queued behind it may be named.

Today, in CopyRoutine with commitBehind, copyFileWritten reads sourceForCopy_ and writes the checked bytes under a temporary name on the calling thread. Only the resulting WrittenCopy goes to localCommits_, and CommitBehind's worker only calls sync() and renames. Underneath, writeCopy opens the source by path and writes in one function. So the write can't be deferred: by the time a worker would run, the picture's temporary and work copies, one of which is probably the source, are already gone.

I'll split opening from writing. Opening checks that the file exists and is a regular file and reads its stat, as before. The writing half, writeCopyFrom, works from an open descriptor and that stat. A held-open source object keeps the descriptor, so its bytes stay readable after the name is removed. A second copyFileWritten overload takes that source and consumes it, so a second copy from it fails with InvalidArgument. CommitBehind gains a start that takes a write callable instead of a finished WrittenCopy. SyncOne runs the callable first, then syncs. It moves the callable out so whatever it captures, the shared source, is released once written. I pass a callable rather than teaching CommitBehind about sources, which keeps the queue ignorant of how copies are made.

The caller still opens the source on its own thread and fails immediately if that fails, so a missing source is reported in place, as before. The existing check of localCommits_.failed() stays ahead of handing off. A write failure on the worker must count like a sync failure: its label is reported, and later entries are dropped unnamed with their temporaries removed. Fault injection uses the source path as its subject, so the held source probably has to keep its path and reinstate that subject when it writes.

The test should pin these points. A copy written behind from a source whose name is removed first still has the right bytes. Opening a missing file gives NotFound. A source can be copied only once. An injected ENOSPC on WriteTarget for one copy surfaces as NoSpace labelled with that copy. The copy queued after it is never named, and no temporary file stays in the folder.